The window-state service has two problems. At start-up it reads its state file with no regard for what sits at that path. A FIFO stalls start-up waiting for a writer, a symlink to an endless device such as /dev/zero is read forever, and a huge file is read whole. These should count as unusable files: start with no records, and at exit put a regular file in place of the name. Second, a maximized window's remembered position drifts from run to run. The restore's own geometry requests, reported after it returns, are being recorded as user moves. Only real user moves should be recorded.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. Opening a FIFO with no writer blocks, and a device like /dev/zero never returns zero, so start-up can hang. Nothing bounds how much is read. I want the open to be non-blocking and to use `O_NOCTTY`. After that I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` or whose size is over a cap. Checking the descriptor rather than the path means the path cannot be swapped between the check and the read. A file can still grow while I read it, so the loop also stops once the cap would be exceeded. Any of these failures returns nothing, and that falls into the existing "unusable file" path: start empty, replace at exit.

For the tests, I extend the unusable-file table with three cases: a FIFO, a symlink to /dev/zero, and a valid record padded with spaces to one byte past the cap. After exit, `symlink_status` of the path must be a regular file, so the link is replaced and not written through. A separate test pads a record with newlines to exactly the cap and expects it restored. That pins the bound as "greater than", not "at least".

The second problem is one of timing. The restore calls `set_outer_position_physical` and then `set_inner_size_physical`. A real window system applies these later and reports Moved and Resized from its event loop, after the restore has returned. Tracking treats those reports like any other. For a maximized record the restore moves the window to the previous position. Reading that report as a move probably rewrites x/y and shifts the previous place, so the record drifts across runs. The in-memory fake hides this because its setters change geometry and notify synchronously. So the fake must change first: each setter posts a main-queue task that applies the value and then notifies. `FakeApp` needs a way to run one task at a time, so a test can interleave user actions between the two arriving reports.

I could ignore the next Moved and Resized events after a restore, but that breaks in two ways. A backend may report the same geometry again, for example on mapping. And the user may move the window before the resize arrives. A timer would be nondeterministic. Instead I remember what the restore requested, per axis of geometry. A report that matches the request is the restore arriving and is ignored. The first report that differs means the window has left that place, so the request is forgotten for good. Moving away and then back to the restored spot is therefore a real move.

Backends that work in logical units round a physical request there and back. So "matches" allows a difference of up to half the scale factor, with scale taken as at least 1. At scale 2, one pixel off still counts as the request, and two pixels off counts as a move.

The late-reports test pins this down. Both reports arriving leave the record unchanged, even when they are reported again. A user move or resize right after start-up is tracked. A move between the two arrivals is tracked. Away-and-back counts in both directions. The scale-2 rounding cases cover both sides of the tolerance. A three-run test on a maximized record checks that the same position is restored every run and the written file stays stable.